On the loudness history graph, time-axis labels between "今" and the oldest point show fractional minutes rounded to two significant digits, such as "-0.6分" or "-1.2分". Now that a short run or a single short file can be plotted to an image, these labels are hard to read and may be imprecise. They should read in whole seconds and minutes instead, for example "-36秒", "-2分" or "-1分12秒".

PaintScale places five gridlines after "今". For each one it formats minutes * k / 5.0 with 'g' and two significant digits, then appends 分. Whenever a fifth of the span is not a round minute, the label becomes a decimal. Because of the two-digit limit it can also be rounded, so a viewer has to convert it back to seconds.

I will add a small helper, AgeLabel(int seconds), in the anonymous namespace and pass it minutes * 60 * k / 5. That works in seconds rather than changing the precision of the float format, which would still give decimals. AgeLabel gives "-N秒" below 60, "-N分" for whole minutes, and "-N分M秒" otherwise. The 今 label and the anchoring stay as they are. The result is truncated when it is passed to AgeLabel's int parameter, so if minutes can be fractional, a leftover part of a second is truncated. I should check what values minutes can take, including those from short file histories. A test should pin the three forms and the 59/60 boundary.